The same page-prefaulting helper exists twice. One copy is an inline function in the level-line header's detail namespace, which the processed-file writer also reaches into. The other is a private copy in the raw file reader. Both use madvise with MADV_POPULATE_WRITE. The duplication invites drift, and headers pull in sys/mman.h for it. I want one shared definition that every caller uses, with behaviour unchanged.

Today `level_line_detail::PrefaultForWriting` in this header takes a `void*` and a size. It rounds the start up and the end down to a 4096-byte page, and only when the rounded end exceeds the start does it call madvise with MADV_POPULATE_WRITE, ignoring the result. Where that macro is absent it does nothing. The raw file reader has a near-identical copy taking `char*`. The processed-file writer calls the header's detail version on a reserved string block. Because of this, the level-line header includes sys/mman.h, and the writer depends on a detail namespace that was never meant for it.

I'll move the function into a shell-level header, memory_pages.h, declared in namespace kovu3 with the `void*` signature. Any non-const object pointer converts to it, so both the `char*` caller and `lines_.data()` work. I'll delete both copies and switch the includes. In the reader I'll drop sys/mman.h, as long as nothing else there uses it. Callers then drop the `level_line_detail::` qualifier. The new header should keep the existing guard on MADV_POPULATE_WRITE so builds without it still compile, and it must not define the function twice across translation units, so it should be inline. Whether to copy the rounding exactly or pull it into a named helper is open. Either way, ranges smaller than a page, or a page that straddles the start or end, must still skip the call. A test should pin down that reserving and writing stay correct and that tiny or empty sizes are harmless.